Internal helper functions in this source file use PascalCase names (StoreCrc and the templated Parse). The rest of the codebase is moving to lowerCamelCase for file-local helpers and member functions. The public entry points, such as ParseKeyCodeText, keep their current names. The file should match that convention so readers can tell local helpers from the public API at a glance. The bare name Parse also says little about what the template does. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file the helper that writes the Dallas CRC into byte 7 of a KeyCode is called StoreCrc. The template that does the real parsing is called Parse. It fills a ParsedKeyCode from a string view of either char or char16_t, and both ParseKeyCodeText overloads forward to it. These helpers follow the same PascalCase style as the public ParseKeyCodeText. That blurs the line between API and internals, which the project is now drawing with lowerCamelCase for local helpers. The same rename is happening in the formatting, type-name and device-model code.

I'll rename StoreCrc to storeCrc and update its call sites. It is used in the Dallas branch when the checksum isn't typed, and in the two branches that fix bytes and then recompute the CRC, one of which is KeyTypeCyfral. I'm not lowercasing Parse to parse. I'll call it parseTyped instead, because a bare parse is vague, more likely to collide with other names, and harder to search for. The new name also hints that the function dispatches on the key type. Both ParseKeyCodeText overloads must call the new name. The public signatures stay as they are, so callers elsewhere should need no change. I still need to check whether any other file declares or calls StoreCrc or this Parse. They look file-local, probably in an anonymous namespace, but I should confirm.

Nothing about parsing logic, byte positions or validity flags changes, so there are no new edge cases. The existing tests for ParseKeyCodeText should pass unchanged. That includes checking the CRC in byte 7 when checksumTyped is false. A successful build of both the std::string_view and std::u16string_view overloads confirms the template was renamed everywhere.